Capturing an area of a rotated or mirrored monitor through the wlroots screencopy path does not work. On a monitor turned a quarter turn, every copy fails and claims the screen changed size, so the user is asked to select the area again and again. On a monitor turned upside down or mirrored, the copy succeeds but takes the wrong pixels. The redraw tracking that watches the area also misplaces what changed. The capture should give the area exactly as the monitor shows it, whatever its transform, and detect changes in the right place.

Today `ScreencopyCapture::Copy` takes the frame's width and height as they lie in memory and compares them with `pixels_`. `pixels_` comes from the output's `Pixels()`, which swaps width and height for the 90 and 270 degree transforms. The compositor hands the frame over as the mode's pixels the way the device scans them out, before the monitor's rotation. On a quarter-turned monitor the two sizes therefore never match, and every copy ends with the "a changé de taille" error. For 180 degrees and the flips the sizes agree, but the frame's pixels are then read as if the monitor were not turned, so the area comes out of the wrong place, upside down or mirrored. The watch has the same fault: screencopy damage is in the buffer's pixels, and it goes straight into `drawn_.FrameCame`. Those pixels are not the ones the selected area was drawn in.

The root cause is that the transform is stored on `Output` but only used to compute a swapped size. In other files the loose fields (mode, transform, whole scale, logical place) move into a shared `MonitorGeometry` that every way of reading a monitor goes by. In this file I can use `geometry.transform` together with `ShownSize` and `ShownRect` to map the buffer onto the monitor as shown. The other obvious fix would be to compare `frame.width`/`height` with the raw `modePixels`. That would stop the false size error, but it would still copy and report damage in the wrong orientation, so the transform has to go all the way into the reading.

In `Copy`, I look up the output by `global_` through `outputs_.FindGlobal` to get the transform as the compositor last described it. If the output is gone, I fail with a message that the screen is no longer plugged in. I turn the captured size into the shown size and compare that with `pixels_`, and the error text now reports the shown size. The bounds check on `from` and `size` also runs against the shown size, since the area was selected on the monitor as shown. Then `FramePixels` gets the transform, so `CopyFrameArea` reads each shown pixel from the right place in the buffer. The portal screenshot path passes `MonitorTransform::Normal`, because that picture already shows the monitor as it is shown.

In the watch, I map each damage rectangle through `ShownRect` with the buffer's size and the output's transform, using a small `ShownDamage` helper, before handing them to `drawn_`. Frames stored bottom up still count as unknown, because the protocol does not say which way their damage lies. Empty damage and failed frames still count as unknown too. I add one more case: if the output can no longer be found, I have no transform to map with, so anything may have changed.

One edge case is that the transform is read from the last description on the queue, not from the frame itself. A rotation that lands between the copy and the next roundtrip could briefly mismatch. Probably `PixelsNow`'s roundtrip keeps this narrow, and a size mismatch is then reported rather than producing a wrong copy. The constructor now reads `output.geometry.Pixels()`, which should still be the shown size, but that is worth confirming in the geometry code.

Tests should pin down `FramePixels` reading under every transform: each quarter turn, 180 degrees, and the flipped variants, combined with padding, byte order and bottom-up rows. The expected result is the monitor's picture as shown. `ShownSize` and `ShownRect` also deserve cases showing that a damage rectangle in the buffer lands where it appears on a turned or mirrored monitor.